Several lines in the OCR processor source, and in the OCR command-line code and OCR tests that go with it, run past the narrower column width the project's formatting now expects. The formatting check flags them and they are awkward to read in side-by-side review. Bring these files within the width so the formatter leaves them alone. This is a layout-only cleanup. Recognition results, log messages, temporary-file names, CLI usage text and JSON output must stay byte-for-byte the same, and every existing test must pass unchanged.

In the OCR processor, a few statements sit on one long line. The `image.scaled(...)` call in `prepareImage` is one. So is the `QTemporaryFile` template built in `saveImageToTemp`, and the package-file write in `useLanguagesLocked`. The `performOCRAdvanced` signature and the per-block `qInfo()` trace inside it are the others. None of these is wrong. They are simply wider than the column limit the formatter now applies, probably because the format configuration was tightened. The fix is to rewrap them the way the formatter would, not to restructure the code.

I am letting the formatter's own breaking style decide where each line splits. For `scaled`, that means breaking after the `=` rather than introducing a helper variable. In the signature, the trailing parameter drops to an aligned continuation line. For the stream chains, the break goes before a `<<`, and in the block trace the whole chain starts on a new line under `qInfo().noquote()`. I could shorten names or pull the position string into a local variable, but that changes code for a layout reason. It would also invite the formatter to reflow again later. Matching its output exactly keeps the check stable.

The main risk is accidentally changing runtime text. In the processor file every split falls between stream operands, parameters or call arguments, or after an `=`, and no string literal is cut. So the package file still reads "LUMADOC-OCR-PACKAGE 1", then the languages and datapath lines, exactly as before. The temporary-file template, with its pid and XXXXXX suffix, is unchanged. The block trace still prints the same fields in the same order. In the CLI, the usage text's long literal has to be split into two adjacent literals. C++ joins adjacent literals, so the printed usage string is identical. I need to make sure the split happens inside the literal with no space lost around "IMAGE's" and "pixels".

The same width rule applies to the CLI source and to the OCR tests: the JSON block writer, the `--lang` error, the test page layout, the paragraph helpers, `boxNear`'s failure message, and the table of language cases. They need the same treatment so the whole tree passes together. In the test tables, the brace initializers get one field per line where they no longer fit. That does not change which cases run or their expected strings.

Nothing new needs testing, because behaviour does not move. What pins this down is that the existing suite passes as is. That suite covers the CLI exit codes and JSON block output, box positions within tolerance, the Latin and Chinese cases with and without a language override, and faults becoming empty results. In addition, the formatter should report no further changes on these files.